The test sources no longer match the project's formatting style. This file puts function and test bodies' opening braces on their own line, lets some calls run past the usual line width, and aligns trailing comments in the case tables by hand. Other test files have the same problems: one-line loops and early returns, long calls. So running the project formatter over the tests produces a large unrelated diff, and real changes get buried in noise. I want the header-filter tests, and the other test files, brought into the standard layout with no change to what any test checks.

Today this file uses a mix of styles. Free functions such as the two `PrintTo` overloads, `rule` and `preferencesWith`, the fixture's `SetUp` and `writeFile`, and every `TEST` and `TEST_F` body open their brace on a new line. A few expressions are wider than the rest of the code allows. Examples are the `headersMatchArray` checks on the decoded "From" and "Subject" values and the raw message string in `undecodableEncodedWordIsStillTestedAsReceived`. The trailing comments in the `valueMatchesByMethodIgnoringCaseWithLengthLimits` table are padded to one shared column that the formatter would not choose. None of this changes behaviour. It just means that whoever next runs the formatter on this file gets a whole-file rewrite mixed into their change.

The cause is that these files were not laid out by the formatter. The fix is to run the project's formatter over them as they are, not to reformat by eye. Hand edits would drift again, and the goal is that a later formatter run leaves these files untouched. For the same reason I will accept the formatter's choices even where they look a little odd. One is the `EXPECT_TRUE(` that breaks straight after the parenthesis for the "Subject" check. Another is the comment alignment that now happens per group of adjacent commented lines rather than across the whole table.

One case needs care. The expected values `QString::fromUtf8("Ren\xc3\xa9" "e <renee@example.com>")` and `"REN\xc3\x89" "E"` are deliberately split into adjacent string literals. If they were joined, the hex escape would absorb the following `e` or `E` and produce a different byte. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal. The same goes for the `"\xc3\xa9t\xc3\xa9"` case row: only its comment moves.

The other test files need the same pass, and it touches the same kinds of things. The status-menu test has one-line `for` loops and an early `return` in `loadMenu` that get their bodies on the next line, plus the same brace changes. The log-viewer test has long `writeFile`, `EXPECT_EQ ... << c.from` and date-pattern lines that get wrapped. The engine bus test has a `QStringLiteral` message and a `ScriptingBus::call` whose arguments are re-wrapped. In each of these I only want whitespace and line breaks to move. Tokens stay the same, including the `QVariantMap` initializers for log records and rules.

It is worth checking the fixture code after formatting. `SetUp` still calls `application()`, checks `library.isValid()`, sets `JUNKWARD_USER_LIBRARY` and creates `bookFolder`. `writeFile` still opens, writes and closes the file. The address-book, learning and statistics tests keep their expectations on `SWMAILSPAMDETECTED`, the saved "Settings" and "Use AddressBook" keys, and the absence of the BlackList file when nothing was learned.

No new test is needed, because nothing about the filters changes. The check is that the test targets still build and every existing case still passes, with the same names and counts. The formatter, run in check mode over these files, should then report nothing to change. If a future edit breaks the layout, that check is what should catch it.